The main window is hard to use from the keyboard and with a screen reader. Saving and quitting have no usual shortcut keys. Pressing Enter on the folder list, the image file list or the Java file list does nothing, though a double click opens the folder or picture. Buttons whose caption is a symbol, and unlabelled lists and fields, are announced with no useful name. The state that the Java list and the legend box show only by colour is never put into words. These controls should be reachable, named and described without a mouse or good colour vision.

Right now buildDesktop sets up drops on the lists and installs an event filter on m_List1 only. The KeyPress branch of desktopEvent returns false at once for any other watched object. For m_List1 it handles Delete and the other list keys, but Enter does nothing. The File menu's Save and Exit actions get no shortcut here. No control gets an accessible name or description, so a screen reader falls back on captions like arrows or on nothing at all.

For the keys, the filter already exists, so I install it on m_File1 and m_Dir1 as well. I handle Enter (Return or keypad Enter, with no modifiers once the keypad flag is masked off) before the early return that limits the rest to m_List1. Enter on m_Dir1 calls Dir1_DblClick with the current item. On the two file lists it calls File1_DblClick or List1_DblClick, but only if the current index is valid, so an empty list is not sent a bogus index. I still consume the key in that case so it doesn't leak to a default button. The Delete handling and everything after it stays m_List1-only, because the early return now sits below the Enter cases.

For the shortcuts I look up the actions by their object names, FileItem(1) for Save and FileItem(10) for Exit. I give them QKeySequence::Save and Ctrl+Q. Ctrl+Q goes through the Exit action rather than a bare quit, so it passes through the same closing stages as the close box. I guard each lookup so that a missing action is harmless.

Naming comes in two layers. First comes an explicit table from object name to spoken name, covering the lists, the legend, the symbol buttons of cmdList1Function, the preview, the status line and the date and time fields. It also covers the two cmdImgThumbnails buttons, which share a caption and are told apart only by their column. Then a sweep over all child widgets fills the remaining gaps from the tooltip. It only does so where the control has no name yet and has a non-empty tooltip. It also has to be wordless: a button whose text has no word character, or an item view, line edit, text edit, slider or combo box. I don't override buttons that have real captions, since their text is already a better name than a tooltip. Because explicit names are set first, the sweep never replaces them.

For the colour states, I set the accessible descriptions of m_List1 and m_txtJaSLegend from StateDescription_Of and LegendBoxDescription_Of in statecolours. This runs once at build time and again whenever List1 emits backColorChanged, so the words follow the colour. It probably needs checking that the legend box state changes only along with that signal. If not, it may need its own hook.

Tests should pin these things down. Enter on each list should trigger the double-click action, and Enter on an empty file list should do nothing harmful. Ctrl+S and Ctrl+Q should be bound to the right actions. Every symbol-captioned button and every list should have a non-empty accessible name, and the two thumbnail buttons should have different names. The Java list's description should change when its back colour changes. The other test file's new size checks are unrelated to this and need no adjustment here.